The connection to the game server and the shared program state currently live inside the main window. The frame owns the session, the "WSClient" link is a child of the frame, and the timers and per-window pointers are reached through the frame. This ties the server conversation to one widget's lifetime and layout. The server runtime should sit below the windows, owned by no widget, with the windows acting only as views on it. The tests should describe this ownership and reach the state, session, timers and owned windows without assuming they are members of the frame.

Today the harness exposes `state` as a plain member, and the main-window tests read the rest through `h.frame`. That covers `session()`, `messTimer()`, `messTick()`, `askedAnswers()`, `consoleFrame()`, and the pointers to the maps, schedule, users and property windows. The startup test states the current ownership directly: `h.frame->findChild<QObject*>("WSClient")` must return `&h.frame->session().link()`. The UDP link is therefore a QObject child of the main window, and tearing down the frame tears down the conversation with the server.

That ownership is what I want to change. The link and the state it feeds are not part of any window. The console, the schedule editor and the users window all act on the same server runtime, and the timer broadcasting due messages is not a window concern either. While the frame owns them, every test that wants to inspect the runtime has to go through the frame. Ending the program also means resetting the frame, so two separate ideas are folded into one object.

The code suggests an easier route: keep the frame's accessors and make them forward to a runtime held elsewhere. I don't want that. The tests would still read as though the frame owns the session, and the startup assertion about the link would keep describing the old shape. I'd rather have the harness own the runtime and hand out `state()`, `session()`, the message timer, the tick and the asked-answers tracker itself. It should also give access to the window pointers, so a test does not care which object holds them. `state` becomes an accessor rather than a member, but tests still need to write through it. `timerBroadcastsDueMessages` sets `secondTick` to 120 before calling the tick, so it must return a mutable reference.

The edge that matters most is the link's identity. It should keep the object name "WSClient" so it can still be found and reasoned about, and it must no longer appear under the frame. The startup test should assert both: the session's link is named "WSClient", and `findChild` on the frame returns null. The rest of startup should stay as it is. The title is "Ashgrove Remote console", the frame is named "main", `secondTick` starts at 1, and the schedule rows and the messages, console.ini and users.txt paths come from the folder. The console subwindow stays the only child, titled "command console".

Other test files have to follow. The console tests and the read-only-folder tests currently reset the frame to end a run, for example in `historyKeptAcrossRuns` and in cleanup before the folder is made writable again. They need a harness step that ends the whole program, runtime included, and not just the window, so a second `start()` sees a fresh runtime. The schedule-editor helpers stop and tick the message timer through the frame today and should go through the harness. Any assertion on a state field that may no longer live in the state needs a look as I move things.

Most of the tests should keep pinning down the same behaviour, now through the new access paths. Maps and schedule windows open once and are restored when minimised. A user-list request in the middle of a cycle starts the snapshot over and sends status again. Due messages go out once per tick. The console subwindow offers no close button. Windows reopen on the screen. Closing the frame still closes the windows it owns, and `findChildren<MapsWindow*>` and `findChildren<ScheduleWindow*>` on the frame still expect exactly one each.